When the HTTP client follows redirects, a Location header that contains spaces or raw UTF-8 bytes is not handled the way browsers handle it, so such redirects fail or go to the wrong place. A Location that points to a non-HTTP scheme such as ftp is also followed. The client should percent-encode these characters before it resolves the redirect target. It should refuse any redirect that does not lead to http or https, and the error should name the scheme.

The send loop resolves the next hop by passing the Location value as the server sent it into cookies::resolve_web_url. Servers sometimes put spaces or unencoded non-ASCII bytes in that value. Those bytes either make resolution fail or get carried into the request target, so a redirect that a browser follows without trouble breaks here. I plan to percent-encode each byte at or below 0x20, each byte at or above 0x7F, and the characters ", <, >, and ` before resolving. Bytes that are already percent-escaped are left alone, which means an existing %20 is not encoded a second time. I am encoding the raw string rather than changing the resolver, because the resolver is shared cookie/URL code and probably should stay strict.

The scheme check runs after the redirect-limit check and before the hop is recorded. A rejected ftp redirect therefore returns an EngineError::request whose message names the scheme, and the hops list stays empty. The tests should pin several things. A Location of "/d iö?q=a b" should reach the server as /d%20i%C3%B6?q=a%20b, with spaces encoded in both the path and the query. The recorded hop location should be the encoded absolute URL. The ftp case should produce exactly that error text and leave no hops.